The class that fans frames out to the output backends is named VCam, but it drives more than a virtual webcam: NDI, the preview and the microphone as well. Rename it so the name says what it does, and keep every comment and test matching the new name.

Today the header comment for the output backend interface says VCam fans each frame out to the backends that are on, catches what each one throws, and serialises calls per backend under its send lock. The name VCam reads as "the virtual camera", yet the class routes to the webcam, NDI, the preview and the microphone. That misleads anyone reading backend code or tests. I'm renaming the class to OutputRouter, which names its job.

In this file only the comments change. The threading contract stays word for word the same: calls on one backend are serialised, putLive comes from the delivery thread, putCard and sessionChanged from the GUI thread, and a backend is destroyed on the GUI thread after its last call returns. Elsewhere the header include becomes output/OutputRouter.h. The benchmark, the recording fake's docs and the NDI tests construct OutputRouter instead of VCam. Other users of the old name probably need a search too. A successful build and the existing tests passing unchanged is the check. No new behaviour needs a test.